The web build's save writer carries its own copies of the active-writer registry, the player-file removal helper and the finish-all-writes hook, which do not depend on the platform. They should be defined once for every platform so the web and native builds cannot drift apart.

On the web, this file keeps a file-local activeWriter pointer behind SaveWriter::active() and setActive(). It defaults the constructor, makes finishPlayerFileWrites() an empty function, and routes removePlayerFile() to removeFileDurably(), which is why it includes the durable_file header. None of that is tied to emscripten. Only the page-store lookup behind outcome(), the empty finish(), and the destructor are specific to the web. Keeping the rest here means any other platform file probably repeats it, and a fix made in one place can be missed in the other.

I am moving those definitions into shared code and leaving only the web-specific pieces here. The durable_file include goes with them. The shared source has to be compiled into the web target too, or the build will fail to link. The web finishPlayerFileWrites() is empty today. If the shared version delegates to the active writer's finish(), the web result should stay the same, because finish() does nothing here, but I still need to check that.

A test should confirm the web build links, and that active() returns whatever setActive() last stored.